The generated sound files come out at inconsistent loudness. Every file is scaled only by its loudest sample, so how loud a tune or effect sounds in the game depends on its content. Set against the volumes the game plays them at (level music lowered, effects at full volume, menu tune and anthem in between), effects can be buried under the level music or jump out of it. I want each file written at a deliberate loudness, so that in play the effects sit a clear, consistent step above the music under them. The menu tune and anthem should also sound even. No file should clip after MP3 decoding.

Right now `Interleave` finds the largest absolute sample across both channels and scales the whole track so that peak lands at `kPeak`, 0.7. That is peak normalisation. It keeps MP3 decoders below full scale, but it says nothing about loudness. A sparse effect with one sharp transient and a dense tune with a steady wall of notes end up with the same peak and very different perceived levels. The game then adds its own volumes on top. It plays the level music at 100 of 255, about -8.2 dB, effects at full volume, and the menu tune and anthem at 200 of 255. So the balance the player hears is mostly accidental.

I want to normalise to a target RMS in dBFS instead, and pick the targets from the game's playback volumes. The level music goes to -16 dBFS. Effects go to that minus 8.2 plus 4.5, which is -19.7 dBFS. At full volume they then land 4.5 dB above the attenuated level music. The menu tune and anthem go to -17 dBFS. The game-over phrase replaces the level music rather than playing over the menu, so I treat it like an effect and keep it the same step above. `Write` and `Interleave` take the target level, and `WriteSounds` passes one per file.

How to measure loudness matters. For music, the RMS over the whole track is fine: the tunes are long and fairly even. For effects, a whole-track RMS would count the silence and decaying tails, so the effect would be read as quiet and pushed up too hard. Instead, for effects I slide a 0.4 s window (kRate*2/5) in steps of kRate/20 and take the loudest window. That matches what the ear catches when an effect fires. I keep a `Measure` choice per file instead of one rule for all, because no single rule fits both a two-minute loop and a short effect.

I still need the clipping guard. The gain becomes the smaller of the loudness gain and `kMaxPeak / peak`. I raise that ceiling to 0.8, which still leaves MP3 headroom. If a file cannot reach its target without exceeding that peak, it comes out quieter than intended. I accept that rather than risk clipping. Edge cases: a track shorter than the window never enters the loop, so the loudest value falls back to the whole-track RMS. `Rms` divides by at least one frame, and the loudness is clamped to 1e-9, so an empty or silent track cannot divide by zero. The peak keeps its existing 1e-9 floor.

Elsewhere, the level tune is probably being lengthened with new sections. The menu tune's last bar changes to ring out into the loop. The asset test's length bounds for `Levelmuziek.WAV` have to move to 90–150 seconds to match. Level matching itself doesn't change the number of frames written.

A test should decode each written file and check its loudness, measured the same way (whole track for music, loudest 0.4 s for effects), against its target within some tolerance. It should also confirm that no decoded sample reaches full scale. Comparing effect level against level music after applying the game's volumes would pin down the intended 4.5 dB step directly. That check needs to allow for files held back by the peak cap.